The public parser class exposes pipeline internals: the reference tree builder and the non-throwing evaluation calls (single value, at a given x, and over a block of points), plus setting x from a value. Library users can reach and depend on these internals. They should leave the public surface of the parser. This fuzzer and the unit tests still need them, to compare the reference builder with the normal one and block evaluation with one-by-one evaluation, and they should keep doing so.

Today the fuzzer includes only the public parser header. It calls BuildTree, TryEvaluate, TryEvaluateEach and TryEvaluateAt directly on the parser objects. It also reads TParserPipeline::ReferenceMaxLength to decide when to check MakeTree against BuildTree. Once those members stop being part of the parser's public interface, these calls no longer compile. The fuzzer needs one sanctioned way to reach the pipeline behind a parser. I am keeping that access in an internal header. The internal headers refuse to compile unless QUORVANE_INTERNALS is defined, which comes from linking Quorvane::parser_internals. So the fuzzer target probably has to link that library as well. I prefer one accessor that returns the pipeline of a given parser over a friend declaration per test, or keeping the members public with a comment. It gives a single chokepoint, and the public type stays clean.

The checks themselves must not change. The same trap fires if the two built trees differ. It also fires if the block call does not report `beyond` points. Each point up to `beyond` must match the single evaluation in whether it is done, and in the first 10 bytes of the value. The warm-up TryEvaluate on `single` stays too, so both parsers start from an evaluated state. The unit tests and the benchmark need the same treatment. The benchmark should take the maximum expression length from the public parser and not include the pipeline header. Running the existing fuzz corpus and the tests covering block versus one-by-one evaluation should confirm that nothing changes in behaviour.